The tour end-to-end test builds its whole environment by hand. It starts a quote server and a backend, launches Xvfb and reads back the display number, works out the screenshot directory, sets about half a dozen environment variables and resolves the program path. Other end-to-end tests probably need the same setup, and keeping copies of it leads to drift and to leaked Xvfb processes. I want this test to reuse one common way of starting the servers, the virtual display and the program. When the display fails to come up, the test should report Xvfb's own output.

Right now TourEndToEnd::StockViewThroughKeysAndMouse does everything inline. It finds Xvfb with QStandardPaths::findExecutable and skips when it is missing. It creates a QuoteServerProcess and a ServerProcess "backend" pointed at the quote server's port with a query string carrying auto_delay and encrypt_key. It starts Xvfb with -displayfd 1, waits up to 20000 ms for a line and takes that line as the display number. It builds the screenshot directory from TARVOLIN_BIN_DIR, fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, QT_QUICK_BACKEND=software, QTWEBENGINE_DISABLE_SANDBOX, the control URL and the two test QML documents resolved by the local e2eDocument helper, and finally starts TARVOLIN_BIN_DIR/Tarvolin. At the end it terminates Xvfb by hand.

None of this is specific to the tour. It is harness plumbing, and other end-to-end tests almost certainly repeat it. A second copy would pick up its own small differences, such as the delay parameter, the platform variables or the display timeout. The manual display.terminate() is also easy to skip: an early ASSERT return skips it, so after a failed assertion Xvfb is stopped only by the QProcess destructor.

I'll move the plumbing into a shared support header, programrun.h, under a testsupport namespace, and the test will only describe what is tour-specific. The test keeps the skip check through canRunVirtualDisplay(). LocalServers starts the quote server and the backend together and reports started(). VirtualDisplay(screen) is an RAII wrapper, so its destructor stops Xvfb on every exit path and the explicit terminate disappears. It exposes name() and output(), so the assertion can print Xvfb's output when no display comes up. screenshotDir(), programPath() and programEnvironment(displayName, controlUrl, mainQml) replace the hand-built paths and environment. TARVOLIN_TEST_INPUT stays local because only this test drives keys and mouse. I'm choosing an object with a destructor over a free function returning a QProcess because cleanup is the point. Keeping the whole QProcess setup inside the helper would hide the --screenshots argument, so the test still starts the program itself.

The change in detail: display.name() likely returns the full ":N" string, since the old code prepended ":" itself. programEnvironment takes the backend URL with a trailing "/" appended here, which matches the old "http://127.0.0.1:%1/" form. I need to check that servers.backendUrl() has no trailing slash, or the URL ends up with a double slash. The helper takes only the main QML name, so it must supply DemoLogin.qml as the login document by default. The screenshot directory must still resolve to the same place, the screenshots folder beside the bin dir, so existing tooling that reads tour screenshots keeps working. VirtualDisplay must honor the screen size and the "x24" depth, and keep the -nolisten tcp flag.

The old includes for QStandardPaths, QUrl and serverprocess.h go away, along with the local e2eDocument function. The build has to compile the new support source into this test target and keep the TARVOLIN_SOURCE_DIR and TARVOLIN_BIN_DIR definitions available to it. The quote server's lifetime moves into LocalServers, so it has to outlive the backend the same way the old unique_ptr did.

The test's behavioral assertions, candle pixels, pane rects and the done and quit checks, stay as they are. What the refactor should pin down is that the test still skips cleanly without Xvfb, still passes for each screen-size parameter, and leaves no Xvfb process behind after a failing assertion.